Several tests need a tiny PNG that claims a huge size, such as an 8000 × 8000 one-bit picture that takes only a few kilobytes. Each test builds it on its own: the card-pictures test has a local lambda, and the clipboard and logo tests each carry their own QImage-and-QBuffer block. The same recipe in three places invites drift. I want one shared way to make such a PNG, next to the other crafted test pictures, and every test that needs one should use it.

Today the card-pictures test defines a `monoPng` lambda that fills a Format_Mono QImage with 0 and encodes it as "png" through the local `encoded` helper. It passes the result to `testenv::icoFile` for the 8000 × 8000, 30000 × 1 and 16 × 16 icon cases. The clipboard test and the logos test do the same thing inline with a QBuffer, and each checks the `save` result with ASSERT_TRUE. The other crafted pictures (`gifFile`, `bmpFile`, `icoFile`) already live in `testenv` in craftedpictures. So I'm adding `testenv::blankPng(width, height)` there, with a header comment saying what it is. The other option is to keep `encoded` as the helper, but it is local to this test file and the clipboard and logo tests cannot reach it.

The shared function returns a QByteArray, so it can't use ASSERT_TRUE on the save result. If saving fails it just returns a short buffer. The logos test still guards the size with ASSERT_LT against 200 KiB. The card-pictures test never checked the encode result in the lambda either, and its expected dimensions should still catch a broken PNG. Once the inline code goes, QBuffer moves into craftedpictures.cpp and the clipboard test no longer needs to include it. The logos test probably doesn't need QBuffer anymore either, which is worth a look. The expected sizes in every case stay as they are, so the tests should keep asserting the same widths and heights as before.